When a soil layer line uses decimal commas in its isotherm exponents ("0,5 0,5"), the program stops with a confusing message about "the number after the 16 values of layer 1 is 0". Instead, it should quote the value as written and suggest the fix, e.g. "0,5: a decimal comma? Write 0.5". That way users see the real mistake straight away.

Today a layer line with "0,5 0,5" in its last two fields reads as extra numbers, because the free-format reader treats the comma as a separator. The check on what follows the 16 values then reports "the number after the 16 values of layer 1 is 0" and adds a general hint that a decimal comma splits a number in two. The user has to work out which value is at fault. The reader probably already records where a comma stands between digits on the last read, and it can be asked for that. So rather than word the hint in more detail, I want the stop to name the exact token and its corrected form. The token runs out from the comma until a blank, tab, comma or slash.

The shared input check gains a way to refuse using the text as written rather than a formatted number. The soil reader probably needs to call the comma refusal before its trailing-value check. This test should pin the full message: the file and line 9, then "0,5: a decimal comma? Write 0.5". The value and the rule fit on one console line here; a longer one would give the rule a line of its own. The plant-group reader gets the same treatment, where a comma leaves letters after the values.